F1 only opens help from the main window. In a modal dialog the key does nothing, and the page table covers only a few windows: the two panes, About, print header, language, preferences and set-password. Every other dialog falls through to the index. Pressing F1 in any window, modal dialogs included, should open that window's own help page. Where a window is covered by one section of a larger page, help should land on that section. Shift+F1 stays free for control-level help, and F1 must not open anything while a conversation with the instrument is in progress.

Today `HelpPageFor` maps a context number to a bare file name from a small table and returns "index.html" for anything it doesn't know. `WinHelp` prefixes the language's help folder, falls back to Help/English when that folder has no index, and hands the URL to `m_openUrl` or the system. The application's `eventFilter` only redirects Delete and Enter from the program pane's lists to the view. F1 is therefore left to the main window's shortcut, which never fires while a modal dialog has the focus. That is why help is unreachable from the dialogs where users need it most.

I'll catch F1 in the application event filter, because every key press passes through it whatever window is in front. Per-dialog shortcuts are the alternative, but they would have to be repeated in each template dialog, and message boxes and file choosers would still be missed. The filter only accepts plain F1; the keypad modifier is masked off so it doesn't count. It consumes the key in every case, so the main window's shortcut won't open a second page. When `CConversationGate::IsRunning()`, it opens nothing. The results window sits over an open port, so the usual busy rule can't decide this, and the gate is the right test.

To find the page I need the window a widget belongs to. Object names are not reliable for this. Some dialogs set theirs to the template id, the program edit dialog uses "programPane", and the external-sources dialog sets none. So each dialog registers its template id explicitly through a help-context helper. `HelpPageOf` asks that helper for the widget's context, which probably means walking up the parent chain. It resolves in this order: a step keyword, then the registered context, then any scope a running command has opened. Firmware download and self-test results open such a scope so that their file choosers and messages map to the command's page. If none of those give a page, it falls back to the pane the main frame is showing.

Sections matter for the external-source conflict, part-name, server-password and compensation-question dialogs, which each have only a part of a page. I'll give the table entries an optional section and return "name.html#section". `WinHelp` keeps its signature but delegates to a new opener that takes a page string. That opener splits at '#' and sets the anchor with `QUrl::setFragment`, because `fromLocalFile` would treat the '#' as part of the file name. The existence check still tests the index file, and page names move into one shared constants header so the table and the fallbacks stay in agreement.

The table gains entries for the program and schematic edit dialogs, terminal entry, configure, external sources, test results, comms, and the firmware and self-test commands. That means including their headers here. The class comment and declarations need updating as well, and each dialog's constructor has to register itself.

Tests should check that `HelpPageFor` returns "page#section" for a sectioned entry, the bare page for an unsectioned one, and the index for an unknown context. Through the replaceable `m_openUrl`, they should confirm that the URL carries the fragment and a file path with no '#'. They should also cover the event filter: F1 in a modal dialog opens that dialog's page; F1 is swallowed with nothing opened while the conversation gate runs; Shift+F1 passes through; and an untagged main-window widget gets the current pane's page.